The media layer in the platform code, like the imaging and rendering headers, declares its result codes and helper symbols in the global namespace under Windows SDK spellings such as S_OK, E_POINTER, E_INVALIDARG, E_OUTOFMEMORY and AM_SEEKING_NoPositioning. Any translation unit that also pulls in real Windows headers, or another library with the same macros, collides with these names. The platform API should own its names: everything the layer declares should sit inside a project namespace, and its constants should use ordinary project-style names rather than macro-like SDK spellings. Behaviour and numeric values should stay exactly as they are.

Right now the mixer-backed media graph file declares MixerSeeking, MixerEvents, the wrap helper and MixerGraph in an anonymous namespace. CreateFilterGraph sits at global scope. Every return path that returns a constant uses the SDK-style constants from the shared header: S_OK, E_POINTER, E_INVALIDARG and E_OUTOFMEMORY. The seeking wrapper compares its flags against AM_SEEKING_NoPositioning and AM_SEEKING_AbsolutePositioning. Those names are exactly what windows.h and friends define as macros. As soon as a file sees both, the preprocessor rewrites our "inline constexpr HResult S_OK = 0" into nonsense, or two definitions of the same symbol clash. The names are the problem, not the values.

The cheap alternative would be guarding with #ifndef, or #undef-ing the macros before our header. That just moves the fragility around, and it depends on include order. So I wrap the whole file in namespace platform. The anonymous namespace stays nested inside it, and CreateFilterGraph becomes platform::CreateFilterGraph. I also switch to the renamed constants that the header now provides: kOk, kNullPointer, kInvalidArgument, kOutOfMemory, kNoPositioning and kAbsolutePositioning. The kNoPositioning and kAbsolutePositioning names must be defined in the media header, and I should check that before relying on them. The header keeps the same numeric values (kOk is 0, kNullPointer is 0x80004003, and so on), so callers that compare raw values see no difference. Control flow stays identical. SetPositions still rejects any stopFlags other than no-positioning. It treats a no-positioning current as a successful no-op, rejects anything other than absolute positioning, and returns the null-pointer code for a missing position. FreeEventParams still returns success unconditionally.

The same rename lands in the graph state header (kWrongState, kAborted, kStreamComplete, PostWindowMessage), in the other media backend, in the imaging factory and in the shared result header. Any caller outside these files that names CreateFilterGraph, S_OK or the other old constants unqualified will stop compiling. Those callers need the new names and a platform:: qualifier or a using-declaration, and I still need to sweep them, including tests. The failed() and succeeded() helpers now live in platform too. Unqualified calls here resolve because this file is inside the namespace.

Tests should pin down that the codes keep their numeric values. They should check that CreateFilterGraph with a null out-pointer returns kNullPointer, and that SetPositions keeps its flag handling: a non-no-positioning stop is rejected, a no-positioning current succeeds, relative positioning is rejected, and a null current returns kNullPointer. A compile test that includes a header defining S_OK as a macro alongside the media header would show that the collision is gone.